Key and value names can contain bytes from the upper half of Latin-1, and several processes share one registry. A process that switches its C locale to a Latin-1 one may compare names differently from a process still in the "C" locale. It might then miss a key or value the other process made, or make a duplicate beside it. Names should compare the same way in every process, whatever its locale, and ASCII case should still be ignored. There should be a test that covers this across two processes in different locales.

The registry tests already run code in child processes through VK_CHILD_MAIN and vktest::ChildProcess. Before this, those children only covered changes seen across processes, a child in a separate root, and similar cases. Nothing runs a process whose C locale differs from the test's own. If name matching anywhere in the store goes through locale-sensitive calls such as tolower() or strcasecmp(), probably in the POSIX layer, then a byte like 0xC4 folds to 0xE4 in a Latin-1 locale but stays as it is in "C". Two processes would then build different lookup keys for the same name. Which function does the folding still needs a look. Whatever it is, it should fold only ASCII, or fold in a fixed way that does not depend on the process locale.

The test has to make that difference real. The parent process stays in its default locale. It creates a key whose name starts with 0xC4 under a scratch path below HKEY_CURRENT_USER and writes a DWORD of 1 under a value name that holds 0xC9 and 0xE9. A child then calls setlocale(LC_CTYPE, ...) with a Latin-1 locale and checks three things. It must open the parent's key and read the value, it must open the same key spelled with ASCII letters upper-cased, and it must create a key and value of its own. Back in the parent, the test reads the child's value (2) and checks that the scratch key has exactly two sub-keys. A duplicate would appear if either process stored a folded spelling different from the other's.

The child first has to prove the locale switch took effect. It checks that tolower(0xC4) == 0xE4, and otherwise exits with a distinct code so the parent can skip rather than fail. I pass the 0xC4 through a volatile int, because the compiler may fold tolower() of a constant as it would in the "C" locale, and the check would then test nothing. The other return codes (1 key not found, 2 value not found, 3 could not make its own key, 4 ASCII case not folded) go into the failure message so a failure says which step broke.

Machines differ in which locales they have. On Windows ".1252" is the obvious choice. On POSIX I don't want to depend on an installed de_DE Latin-1 locale. Instead the test builds one with localedef into a per-process temp directory, named with GetCurrentProcessIdForTests(), and passes that path to the child, which sets LOCPATH before calling setlocale. If localedef fails, the test removes the directory and skips. The temp directory is removed as soon as the child finishes. The registry key is deleted with SHDeleteKeyA before the test starts, on the skip path, and at the end, so a failed run does not leave stale names that would break the sub-key count next time.

The file needs ctype.h for tolower() and locale.h for setlocale(). setenv() already comes from stdlib.h. On POSIX the test process itself never changes locale. The difference in locale is between the test process and the child, which is exactly the multi-process case that matters.

The test pins down four things. Lookup of non-ASCII names matches across locales. ASCII case folding still holds for a name that also contains a high byte. A create from the other locale reuses the existing key instead of adding a new one, and value names follow the same rule as key names. If the store code turns out to fold with the process locale, I fix that comparison so both processes produce identical results.